Building the search index makes the database file grow by roughly the whole size of the new search objects before anything is given back. The schema indexes that those objects make redundant are only dropped at the very end, so their pages sit unused while the new tables are written elsewhere in the file. On large libraries this peak is a real cost in disk space. The build should free the redundant indexes early enough that the new objects can reuse their pages. Stopping and resuming, tagging during a build, and deferred rows must keep working.

Today install creates the empty objects and then writes search_files and search_names in portions of files. writeRows also copies each portion's rows of tags already copied into search_tag_files. After that, copyNextTags fills search_tag_files a few whole tags at a time. Only then does replaceCoveredIndexes drop all five covered indexes and create the tag id index and the unanalysed index. So every page of files_name, file_tags-file_name, file_tags-tag_id and the two tag-and-name indexes is still in use while search_files, search_names and search_tag_files are written. The file has to grow to hold all of it at once.

The indexes are not all alike. The tag-and-name ones, file_tags-tag_id-file_name and search_file_tags_tag_name, are what copying tags reads file_tags through, in exactly the order search_tag_files wants. Questions by tag also lean on them until search_tag_files is complete, so they must stay until the copy finishes. files_name, file_tags-file_name and file_tags-tag_id are not needed by the build. I'll split the list in two. The first group goes inside createObjects, in the same step that creates the empty objects, and secure_delete = FAST moves ahead of it so dropping doesn't zero those pages into the log. The second group, plus whatever is left of the first, goes in a replaceTagIndexes step right after the tag copy, alongside createTagIdIndex and createUnanalysedIndex. anyCoveredIndexLeft then has to check both lists. A small dropIndexes helper serves both steps.

I'll also reverse the order of the passes: tags first, then file rows. The pages freed by the tag-and-name indexes then get reused by search_files and search_names instead of the file growing further. The cost is that plain name queries probably lose file_tags-file_name for the length of the build. I accept that, but it is worth a look at how those queries behave meanwhile.

Reversing the order breaks the coupling through pending_from. The tag-row triggers currently skip files at or past pending_from, because writeRows would add their tag rows later. Now pending_from starts at 0 and stays low through the whole tag copy, so the triggers would drop nearly every new row. Tag rows need their own marker: a tag_rows_pending_from column, NULL during a build, that the triggers test instead of pending_from. writeRows stops copying tag rows at all, and the copy step's whole-tag reads cover every file. deferRowsFrom sets both markers to the first deferred file. writeDeferredRows writes the tag rows of files from tag_rows_pending_from on and then clears it. When the marker is NULL, the comparison selects nothing. Deferral must also be refused while tags_from is not NULL. Otherwise a tagging pass mid-copy would split rows between the copy and the deferred write and could duplicate rows of tags copied later.

The new column changes search_state's shape. An index left from an older build must not be taken as current, so I need to check that indexVersion moves on and that old objects get dropped and rebuilt. The insert into search_state now gives an explicit NULL for the sixth column. The header's description of the build order has to follow.

In tests, a build stopped while copying tag rows now stops before any file rows exist. pendingFrom() after a tagging pass there should be exactly 0, not a large value. Rows written, deleted and moved across copied and uncopied tags must end up in search_tag_files once the build resumes. A deferred tagging pass after a finished build should produce its tag rows and clear the marker. The covered non-tag indexes should be gone as soon as the objects exist, and the tag-and-name indexes only after the copy.